The address-set and text-formatting code and the line reader still live in the prefixes layer and its namespace. That layer is about building route lists, yet the BGP readers, the fuzz harnesses and the tests all reach into it for basic address and input pieces. I want the address types and helpers under their own addresses namespace and the line reading treated as general input code. The point is to put each piece where it belongs so other layers can use it without depending on the route-list code. Behaviour must not change.

This fuzz harness reads either an MRT table or a text table from raw bytes. For text it picks pfx2as or prefix-ASN by the first byte, feeds a LineSource, fills an AnnouncementPool, and copies what was taken into an AddressSet, which it then normalizes. Refused input returns nullptr after ExpectNamed checks the message. All of that stays the same. What changes is where the names come from. AddressSet and Normalize sit in prefixes, and LineSource comes from prefixes/InputLines.h. After the move those will be addresses::AddressSet, addresses::Normalize and io::LineSource, with the header at io/InputLines.h.

I am switching the qualified names in the harness rather than adding aliases back in prefixes. Aliases would keep the old dependency alive and hide the split. The same edit has to reach every user: the BGP text-table and MRT tests, the block-list file and address-set cover tests, RouteListRequest's io::BuildProgress, RirStatistics, PrefixSources, ScriptHeader, RouteListBuild, the CLI, and the prefix fuzz harness. Code that lives in quendrel::prefixes will probably need a using-directive for quendrel::addresses, and often quendrel::io, so that unqualified uses there still resolve. I add the same directives here as well. The ByteSource include already comes from io, so that one stays.

No new test is needed. The existing ones should pass unchanged, in particular the cover and longest-match tests and the pooled-prefix test expecting 10.1.0.0/16 without 10.1.1.0/24. The fuzz targets just need to keep building and accepting the same inputs. I still need to check for any other includes of prefixes/InputLines.h.